The stretch-spacing spreader in the docx word-processing export is harder to follow than it should be, and it repeats work on every respread. The join loop keeps a stretch index in step with the run index by hand and has to reset both after every join. Working out each stretch's width also re-checks the "lone last character hands its negative spacing back" rule for every stretch on every pass. I want this simplified so it is easier to trust and cheaper on long segments. The written spacings must stay exactly as they are now.

Today the join loop in the spreader walks runs with `i` and carries a separate `stretch` cursor. It advances the cursor while `stretches_[stretch].last < i`. After each `JoinWithNext` and respread it resets both: `stretch` goes to `respread - 1` (or 0) and `i` to that stretch's `last` (or `first`). The cursor is only ever needed at the moment a pair is joined, yet it is maintained on every step and must be kept consistent across the reset. I would rather look up the stretch that ends at run `i` only when I join. Because `stretches_` is ordered by `last`, a `partition_point` on `last < run` finds it directly. That removes the cursor and leaves the restart as a single assignment of `i`. This works because a joinable `i` is the last run of a stretch, which is what `MayJoinNext` and the old cursor logic both assume. I should confirm that before relying on it.

The second cost sits inside `SpacingsFrom`. It calls `Width(k)`, which calls `HandsBack(k)` and `HandsBack(k + 1)`. Each of those tests `endsSegment`, `characters == 1`, a negative `fittedWidth`, and that the previous stretch does not end the segment. These stretches all belong to one segment, so only the last one can have `endsSegment` set. The rule can therefore only ever fire for the final stretch, and the guard on the previous stretch is always true. I plan to test that once per `SpacingsFrom` call against `stretches_.back()`, requiring more than one stretch, which matches the old `k > 0`. Inside the loop, the last stretch then drops its own fitted width, and the stretch before it takes that width on. That is the same arithmetic `Width` did, written inline.

An alternative would be to cache the hands-back flag as a member. But `JoinWithNext` changes the stretches between calls: the count shrinks, and the last stretch can absorb the lone character. The flag has to be recomputed each time `SpacingsFrom` starts. Computing it at the top of the call is cheap and always current. I also hoist `stretches_.size()` into `count`. This is sound because nothing inside the loop resizes the vector.

Edge cases I need to get right. With a single stretch, both inline adjustments must stay off: `size() > 1` guarantees that, and `k + 2 == count` cannot hold when `count` is 1. When the lone last stretch is the one being respread, its own width must still be zeroed. When a join merges the lone character into its predecessor, the merged stretch has more than one character, so handing back stops naturally. The early return on an unchanged carry keeps its meaning. The invariant that only the final stretch ends a segment needs a look in the code that builds `stretches_`, because the equivalence depends on it.

Tests should pin down the written twips against the current behaviour for several cases. One is a segment ending in a lone character with negative fitted width. Another is a segment with several alike neighbours that trigger successive joins, including a join at the very first stretch where `respread` is 0. A third is a single-stretch segment. Every case should produce identical spacings before and after.